The IP address control does not type like the platform's address control. When focus enters it by Tab, Backtab, the program or start-up, the first field's number is not selected, so typing appends to the number instead of replacing it. A "." typed right after the third digit has already moved on skips a further field. This makes entering an address awkward and error-prone.

Today a field's focusInEvent only repaints the shared frame, so nothing is selected when the control is entered. Period always calls MoveToField when there is a next field, so "192." jumps twice: the third digit moves on, then the "." moves again. RewriteFields also calls setText on every field, which probably drops the caret and selection even when the text is unchanged. I'll have the control hear each field's focus entry through a FieldGotFocus callback. It selects the field's number only for a true entry: Tab, Backtab, shortcut or the program. Mouse focus keeps the caret where the click landed. Moves between fields done by MoveToField must not count, so I'll set a movingInside_ flag around its setFocus.

Window activation and pop-ups are the tricky case. Focus returning after a message box or a context menu must not reselect. The first activation, though, hands over the start-up focus and should select. So FieldLostFocus notes a focusAway_ flag for those two reasons, and the next focus entry consumes it. "." and Space move on only when the field holds text, the caret is past the start and nothing is selected. Tests should cover "192." moving once, Tab-in selecting, a click not selecting, and a message box closing leaving the selection alone.